The button under IDC_TRACK_LISTING in the main window has no keyboard mnemonic. Its caption reads "Track Listing" for standard and slimline CD covers and "Cover Text" for DVD covers, so keyboard users cannot reach it with an Alt shortcut the way they can other accelerated controls. I want the caption to carry an access key on the T in every cover kind, "&Track Listing" and "Cover &Text", and the access key should survive switching between cover kinds. That way the same Alt+T shortcut works whichever cover is open.

Today the IDC_TRACK_LISTING control shows plain text. Opening a DVD cover changes it to "Cover Text". Opening a slimline or standard CD leaves it as "Track Listing". The test ALoadedKindStartsAgainFromTheTemplate indicates that each open rebuilds the window from a template, and the DVD path then overrides some captions. So the caption probably comes from two places: the template resource for the CD kinds, and an explicit caption set in code when the DVD layout widens the window and moves the right column. Both need the ampersand. If only the template changes, DVD covers lose the mnemonic. If only the code changes, CD covers never get one.

I am placing the mnemonic on the T in both strings so the shortcut stays the same across kinds, which matters when a user switches between DVD and CD. Before settling on T, I still need to check that no other control in the same dialog already uses Alt+T. A clash would make Qt cycle focus between the two controls instead of activating this one. In Qt the ampersand is consumed as the shortcut marker, so it will not appear in the visible label, and Caption() returns the raw text including the "&".

The tests should pin down the exact captions with the ampersand. For DVD the caption is "Cover &Text". For slimline and standard CD it is "&Track Listing". That covers both the override path and the template path. The standard CD case after a DVD has been loaded also needs checking, because it proves the reset to the template brings back the CD caption with its mnemonic and does not keep the DVD text.